The key store interface still reports failures in its own expected-with-KeyFailure shape, while the rest of the host and supervisor code is moving to the project's common Result/Status error types. So callers that handle key-store failures have to translate them by hand, and the failures cannot travel with other errors. The store's methods should return the common error types. A caller must still be able to tell a denial from a plain status and read the numeric status back out of the error.

Right now presence, read, write and remove on KeyStore return std::expected, with KeyFailure as the error type. KeyFailure holds a denied flag and an OS status code, and key_failure classifies that code. I want these four to return Result<bool>, Result<std::optional<std::string>> and Status, like the rest of the codebase. The catch is that callers still branch on denial and use the status code; status_kind builds a "status_N" label from it. So a bare error message is not enough. KeyFailure needs to ride inside the Error as a typed payload. To make that work I give it a kTypeName, an AsError that wraps it with Error::With and a message like "key store: denied, status N", and a free helper key_failure_of that recovers it through As<KeyFailure>. It returns none when the error did not come from the store. I also switch the header include to the common error header.

The libsecret store, the in-memory test store and every call site need updating. Each place that returned std::unexpected(failure) now returns Fail(failure.AsError()). For callers that now hold an Error, I add a status_kind overload for Error. When the error is not a store failure, it falls back to a default KeyFailure. The Secret Service test should check that key_failure_of on a presence error gives back exactly {false, kStatusNotAvailable}. That shows the payload survives the trip through the error.